The apply plan's JSON output carries text-report formatting instead of data. Host names and comments come out with literal quote characters inside the strings. A comment the controller cannot report probably turns into placeholder text rather than an empty value. The IP settings item puts "IP configured: yes/no" in its "now" field, although that is not the current IP settings at all. Scripts that read the plan have to strip quotes and guess which strings are real values. I want plain values in JSON, null where the current value cannot be read back, and the controller's remark kept apart from the value. The human-readable report should stay as clear as it is now.

Right now `planFor` formats every item's strings before storing them in `PlanItem`. The host name goes through `quoted`. The comment's current side goes through `commentText`, which probably produces some placeholder when `commentOf(now)` is empty. The IP settings item stuffs "IP configured: yes/no" into `now`. The JSON writer in `runApply` then dumps `now` and `wanted` as they are, so presentation leaks into machine output. Each call site except IP settings also spells out the differs-to-state ternary by hand, and the item lambda's returned flag is really just "state is not Right".

The fix is to keep raw values in the plan and decide presentation where the plan is rendered. `PlanItem::now` becomes an optional string, empty meaning "cannot be read back". A `quoted` flag marks free text, meaning host name and comment. A separate `note` holds what the controller reports instead, where it cannot say the current value. The `item` lambda takes the optional current value, the wanted value, a `differs` bool and a `text` flag, sets Change or Right itself, and returns `differs`. The call sites get shorter. The IP settings item never compares anything and is always Send, so I push it directly with no `now` and the "IP configured" text as its note, not forcing it through the lambda. Reboot protection and lock keep `onOff`/`lockText` and stay unquoted.

Other parts have to follow. The struct gains the two fields. The text renderer needs a helper that prints "(cannot be read back)" for an empty value and adds quotes only when `quoted` is set. The Send wording changes to say the value was sent because it cannot be read back, with the note in parentheses. The JSON writer emits null for an absent `now` and adds `note` only when it is non-empty.

Edge cases are an unreadable comment, which should give JSON null and the placeholder in text, and an empty host name, which must stay an empty quoted string and not read as missing. Tests should pin down several things. Host name and comment appear in JSON without embedded quotes. An unreadable comment gives `"now": null`. The IP settings item has a null `now`, a note mentioning "IP configured", and state Send. Items other than IP settings carry no `note` key. The text report still quotes host name and comment in both the Right and Change forms.